When the graph view shows an experiment, the laboratory overwrites the selected agent's record with that experiment's agent. It also adds an extra "xxx" item to the agent pop-up. The graph view should show the experiment's agent without touching the laboratory's agents and without its own pop-up item. Leaving the view should then need no restoring.

Right now `enterGraphView` saves `selectedAgent()` into `savedAgent_` and inserts a placeholder item at index 0 of the agent pop-up. `showExperimentSettings` then copies the header's name and its six parameters into the selected agent's record. `leaveGraphView` deletes the item and copies the saved agent back. `encodedLaboratory` swaps the saved record in while it encodes. This is fragile. Anything that reads the agent table mid-view sees the experiment's agent, and every path out has to remember to undo the change. The catalogue may also no longer hold an agent like the experiment's, so naming it as a real item is misleading.

My plan is to read the agent from the header with `experimentAgent` and hand it to a new `AgentPanel::show(const InfectiousAgent&)`. `refresh()` will delegate to `show`, using the experiment's agent while `graphViewActive` is set. The pop-up names the agent through `setPlaceholderText` with `setCurrentIndex(-1)`, so it gains no item. `controlText` needs to return the placeholder when no item is chosen. On leaving, I clear `graphViewActive` and then the placeholder, both before refreshing the panel. The invariant check must expect pop-up value 0 in the graph view, and the same item count as outside it. The test should pin down several things in the graph view: the text "rage", value 0, an unchanged item count, a panel width of 40, and the selected agent still grippe with slot 3 unchanged.